All GUI sources sit in one flat gui directory, so windows, dock widgets and view widgets are mixed together and hard to find. The gui sources should be grouped by role, and every file should still build against the new locations.

Today the HDR batch window source includes its own header and its collaborators straight from gui: hdrbatchwindow.h, batchwindowhost.h, hdrbatchexposurewidget.h and hdroperatordockwidget.h. Once the gui tree is split by role, those paths stop resolving. The window and its host interface belong with the other top-level windows, the operator dock goes with the docks, and the exposure widget is a view. So the includes here become gui/windows/, gui/docks/ and gui/views/, and I sort the local group alphabetically by path. The model includes and the Qt includes stay as they are.

I keep the same include-root style and do not switch to relative paths. That keeps it consistent with how the rest of the project probably refers to headers. The headers themselves also have to move. Every other file that includes these headers needs the same path update, and the build file's source and header lists need updating too. The include guards or moc handling may also be affected, so that still needs a look. No behaviour changes here, so the check is simply a clean build and a successful moc run across the whole tree.